On the "Çalışma Kontrol Kartı" dialog, a user can type into the card (employee, date, break) or into the line being edited (job type, work order, start/end, sold hours). Then pressing Esc, "&Kapat", the close box or moving to another card throws the typing away without a word. It should ask "Girişleri Saklamak İstiyor musunuz?" first. Yes stores the values, No discards them and Cancel stays on the card.

Moving to another line should keep what was typed for the line being left. Saving a line whose sold hours were not touched must not round the stored value.

Today TFormWorkControl is a plain QDialog. Nothing tracks whether the header or line editors differ from what was loaded. Rejecting, closing and navigating simply discard the editors' contents. Selecting another line in GridSatir calls satiriSec, which overwrites the line editors with the newly selected row. The project already has a shared close-question mechanism in controls/DegisiklikSorusu.h, and TFormStokAyPrm is being moved onto it too. So I base this dialog on DuzenlemeDiyalogu and override kapanisSorusu instead of hand-rolling closeEvent and Esc handling here.

For dirtiness I keep two flags, m_kartDegisti and m_satirDegisti, set from the editors' change signals. The signals are connected once, after the first git() in the constructor. They are ignored while m_yukleniyor is true, so that loading a card or filling the line editors does not count as typing.

The sold-hours spin box shows a rounded value. If a save wrote the spin box back regardless, 1.234 would become something else. So m_satilanDegisti records whether the user actually typed it. A helper that lays the editor values over the line as read can keep the stored value when it is untouched.

When the current cell changes with a dirty line, I save the previous row first and then reload and move on. If the save throws, I put the selection back with signals blocked so the failure does not trigger a second save.

Tests should pin down several cases. Esc with Cancel stays open. Kapat with No closes without storing. The close box with Yes stores the work order. Önceki asks. Untouched sold hours stay at 1.234. Moving between lines persists the typed work order.